The batch journal run's "journalised" count and its listing include documents that no builder actually journalised. In the BKK day test, voucher K7, a settlement's voucher with a payment row, is counted although nothing journalises it. When two workstations run one day at once, each run should count and list only the documents it wrote journals for.

As far as I can tell, the run treats any document whose build returns without a refusal as journalised. A builder that finds nothing to do has to opt out explicitly, as the test InvoiceBuilder does with nothingToTake(). I would rather make it opt in: a builder reports took() only after it has written and posted the journal. Each builder first claims the document's rows with a conditional update. JurnalBKKBKM and JurnalAdvance claim by marking only BKK rows whose DiJurnal is still false, and GeneralJournalPosting touches only unposted lines. Whichever run loses that race sees zero rows and returns without being counted. Checking the flag before taking the hold would not work, because both runs could read it as false. The run's counting code in the other builders still needs a look.

The test that says a group journalises as each document alone then has to expect "journalised 5, refused 1, skipped 0". K1, K2, K4, K5 and K6 are journalised, K3 is still refused because vendor V77 is missing, and K7 is taken by no builder. The grouped and the one-by-one runs must still match. A separate test runs two workstations through the same day and pins down that the documents are not counted twice.